The test of how a process run orders users and roles checks too little. It points source and target at the same database and drops users that were never created. It never looks at error lines, so a run that fails on every statement still passes, as long as the section headers come out in order. It also uses the fixed system name "TST". Users on a server are shared by every database on it, so test processes running at once could touch each other's users. The test should create users and roles in a fresh target and then drop them, with no errors logged. Each test process should work only on users of its own. The phase order and the phase flags left in the engine's parameters after each run should still be checked.

Today the test opens one connection and hands it to the engine as both source and target. It asks only for `ttcUser` under system name "TST". It runs a drop-only pass, then a pass with both drop and exec selected, and compares the collected `*** USERS ***` / `*** ROLES ***` headers with a fixed list. It also checks that `CancelProcess()` is false and that both phase flags in `Params()` are true at the end. It never looks at `tlError` lines. So it proves the engine walks its steps in the right order, but not that any statement worked. Dropping users that don't exist, into a target that is really the source, is a poor exercise of that path.

Users and roles live on the server, not in one database. So I give each test process its own system name, built in `SetUp` from the process id. That is "S" plus `getpid() % 100000`, which needs `<unistd.h>`. Any users the engine makes under that name belong to this process and cannot clash with another test process. The engine reads a change-types dictionary named after the system, so the test must write an empty `ChangeTypes<System>.txt` in the work dir, as `SetUp` already does for TST.

Next comes a real target. I create a new empty database through `TestEnv::Get().NewDatabasePath` and `test::CreateDatabase` with ISO8859_1. I open a second connection to it using the source params with the database path swapped, and set it as the target. Now the save pass really builds objects somewhere apart from the source.

The run becomes two passes with one flag each: create first, then drop. The privilege procedures of the roles are declared with the fixture's domains. So the create pass needs `ttcDomain` as well as `ttcUser`, or those procedures would fail to compile. The drop pass adds `ttcProcedure`, so the procedures are removed before the domains they depend on. Leaving procedures out would make the domain drop fail. Keeping drop and exec in separate calls also keeps the header sequence short and easy to read. Roles are saved before users, and on drop users go before roles.

The callback now also collects every `tlError` message. The test expects that list to be empty and prints the count and the first and third messages when it is not, which catches the silent failures the old version missed. I drop the `CancelProcess()` check, since a clean run with no errors covers what it was guarding.

The test should pin down four things. The headers must come out as ROLES save, USERS save, USERS drop, ROLES drop. No error lines may appear across both passes. After the last call `Params()` must still hold the flags given to that call: `DropSelected` true and `ExecSelected` false. That shows each phase flag is given back after its phase and not left changed by the engine. One open point is cleanup when the create pass succeeds but the drop pass fails. In that case users with this process's name may be left on the server. The pid-based name keeps them from clashing with other runs, but it is worth a look whether `TearDown` should remove them.